The source isn't consistently formatted. Some statements are wrapped early and others run long, so the layout doesn't match the project's formatting rules. Every file, this raster code included, should follow a single consistent style. That keeps diffs small and makes reviews focus on behaviour rather than whitespace.

In this file two spots are off. The signature of Raster::Fill breaks its parameter list before `float alpha`, though the whole declaration fits on one line within the wider column limit the other files now follow. In InsidePolygon, the crossing test puts `inside = !inside;` on its own line under a brace-less `if`, when it fits on the same line as the condition. The other files receive the same treatment under the same limit, with the matching rules applied to nested ternaries, switch cases and long initialiser lists. So this looks like a project-wide reformat, probably run by a formatter, and not a hand edit of one file.

Behaviour must not change. The Fill clamping of x0, y0 and x1 stays exactly as it is. The even-odd toggle in InsidePolygon keeps the same condition and body, so the rendered output should be byte-identical. A reasonable check is to regenerate the images before and after and compare them. Beyond that I only need to confirm the build still compiles cleanly.